Dialogs whose texts take the skin's font while they are still hidden open at a stale size and then grow by themselves once drawn. The fix has to cover nested layouts, not only the outer one. This is already handled in the remote channel config panel; the cruise and tour plan windows should get the same behaviour from the same code, so each of these windows opens at the size it keeps.

In CRemoteChannelCfgPanel::showEvent the code walks every child widget and, for each child that has a layout, invalidates and activates it. It then does the same for the dialog's own layout before calling QDialog::showEvent. CCruiseCfgDlg and CTourPlanGroup do the same thing in a smaller form, re-measuring only their top layout. That is the likely reason those windows can still grow after they are drawn: an inner layout keeps the heights it measured in the old font, and the outer layout then takes those old sizes from it.

Rather than copy the loop into each window, I'll move it into one helper, settleLayouts(QWidget*), in the shared helpers file next to keepOnScreen. It needs an include of QLayout, it returns early on a null window, and it keeps the order: inner layouts first, then the window's own. The panel's showEvent then calls it, and so do the two other windows, after fitPlanNames and fitToTexts. Where the cruise dialog's file doesn't yet include the declaring header, that include has to be added. A test should show each dialog, with the skin font set while it is hidden, and check that its size right after the show matches its size after the event loop has settled.